Merges and imports should open their journal entry before touching any table or line, so that everything they bring in can be traced to it. When the target database cannot be written at all, the merge command should say it could not start, not blame a table.

Today a merge into a locked database gets as far as some table and then reports "La fusión se ha detenido en la tabla…". Its journal entry is probably written later, so records can land before anything records where they came from. I want the journal entry opened first. The consequence is that a target which cannot be written fails on that first write, before any table. The result then has no tables and an empty failedTable, and the CLI message has to become "La fusión no ha podido empezar". It still has to include "bloqueada".

The import path behaves the same way. A database that is unwritable from the start stops with failedAtLine 0, so line-number checks only apply when some lines got through. The dialog test relied on query_only to make the database fail at line 3. That would now fail before line 1, so I'll limit max_page_count instead, leaving room for the journal entry, and let the disk fill partway through. That test should pin down DiskFull, a failedAtLine greater than 2, and added counts that match the rows actually stored.